The dashboard lacks balance cards for the five main account types: asset, liability, equity, income and expense. It should report, per type, the total of every account of that type, signed the way the chart of accounts signs it. The total should include placeholders, inactive accounts and future-dated lines. It should leave out cogs and the other_ types. Without these totals, users can't see at a glance where the book stands overall.

Today the dashboard data carries twelve month buckets, top expenses, three delta cards, sparklines and cash accounts ordered by code. None of these sums balances by type. I'm adding a struct with one int64 per card, which goes on DashboardData and is serialised as "type_balances" after "cash_accounts". The endpoint test listing the dashboard keys has to grow by that key. The reader walks every account row and matches its type against the five card names. It applies signedBalance to the raw balance and adds through util::addToTotal, so a sum that would overflow is refused with a message rather than wrapping. Any type that isn't one of the five falls through and adds nothing. That is the cogs and other_ case. I'm going through a small lookup table, not a switch over strings, so each card name appears once next to its field.

The store test should pin the edges. A placeholder heading with a posting still counts toward its type. An inactive account counts, and so does a line dated into 2026. Cogs lines move the bank balance but have no card of their own. The sign convention should show as positive liability and income from credits. The expected asset total is 100000 + 5000 − 700 + 30 − 200. Expense is 1200 plus the future 200 refund, which gives 1400, while liability stays at 1200 and equity and income come straight from their single entries.